When a node is split, the workers that share it reduce late moves differently from the single-threaded node loop. They ignore how many moves were already searched and whether a move counts as late. They also pick the PV or scout reduction from the current window rather than from the node's kind. As a result, a node can be searched to a different depth just because several workers share it. In addition, an idle worker is skipped whenever its lock is held for a moment, so it stays idle for the whole node. An owner waiting on its helpers also takes its own lock on every round. Split nodes should reduce exactly as the node loop does, and idle workers should actually be booked.

Today SplitPoint::SearchMoves takes a move from NextMove, makes it itself, and drops illegal ones. It then reduces by the smaller of newDepth minus MinReducedDepth and either LmrPv or LmrScout, chosen by whether the window is still wider than one. The node loop in Search instead uses the move number and lateMoves, and adds LmrExtraPv or LmrExtraScout past the late threshold. So a shared node never gets the extra late reduction and searches deeper than the same node would alone. I want one function, LateMoveReduction, used by both paths, and I want the split point to know the node's kind, how many moves the loop has searched, and the late threshold. A SplitNodeShape passed to SplitSearch and Offer carries this, and it is stored in sp.Shape.

Move numbers have to follow the picker's order as they do in the node loop. That means legality must be settled under the split point's lock. NextMove therefore makes the move on the caller's board, skips moves that fail MakeMove, and increments Shape.MovesSearched, all inside the guard, returning the move already made with its undo and number. A move later dropped by the tablebase test keeps its number. The moves after it then count one later than the node loop would count them. I accept that and note it in a comment.

In Offer, the owner holds sp.Lock and only tries candidate->Lock with TrySpinLock, passing the worker over if it is busy. The comment gives the reason: waiting there could close a circle with a worker leaving another split point. I reverse the order instead. The owner takes the worker's lock first, then the split point's, which is the order a leaving worker uses. Nobody waits for a worker's lock while holding a split point's, so the owner can wait. The holder may have lost its processor, so LockWorker spins with Relax, which yields every 1024 pauses. I also check State and MayHelp before locking, to avoid locking workers that cannot help. Once sp.Lock is held, an aborted split point must release both locks before it breaks out of the loop.

The waiting loop in MasterSearch takes worker.Lock on every round, only to read levels for the stop test and for CheckTime. That makes other owners wait to book this worker. Bookings push above the owner's current split level and are searched from inside this loop, so the levels up to that one do not change while it waits. I capture the level before going idle and add ShouldStopAt(level), which scans SplitStack only up to that level. Presumably ShouldStop passes SplitLevel; I need to confirm that in the header. The lock is then taken only for worker 0's time poll, because the clock's status line reads the stack.

Elsewhere, Search calls the shared reduction function. The old explicit limit check is redundant, because taking the minimum with a zero limit gives zero. The node loop has to build the shape at its split site. Every caller of Offer and SplitSearch, the tests included, needs the extra argument. The header moves Aborted and Lock onto cache lines of their own, which reorders the constructor initialisers. SearchMoves can build its board directly with ChessGame's constructor from sp.Board.

One test holds a worker's lock from another thread for a short sleep. It should check that Offer still books that worker: state WorkerWorkReady and the split point on top of its stack. A second test uses a pinned-knight position where only the four king moves are legal, with three moves already searched. NextMove should return each king move already made, numbered 4 through 7, leave MovesSearched at 7, and restore the hash key after each unmake.